A compiled expression currently records nothing about what its symbols and callees imply. The symbols it reads, assigns or declares, and the functions it calls, should each add their traits to the compiled pcode, so that callers can learn what the expression does without running it.

Right now `check_assignable` finds the global, checks the read-only flag and hands back the cell. `parse_declaration` creates a local or global cell and records it for warnings. In the other file, `find_symbol` returns the first hit from the declared locals or the globals, and `resolve_callee` looks up the callee and checks capabilities. None of these sites touches `p->traits`. So the pcode never learns that it assigns to a global or declares one. Declaration and assignment go through their own paths, not through `find_symbol`, so hooking lookups alone would miss them. I OR `symbol_traits(cell)` into `p->traits` at each of these points. For calls, a UDF contributes its own `traits` and a built-in contributes `call_traits(*fn)`.

ORing keeps traits cumulative and order-independent. Traits are added only after every error check passes, so a failed assignment or a missing symbol adds nothing. Tests should cover assigning a global, declaring a private variable and declaring a global, each setting the expected bits. They should also check that a failed lookup leaves `traits` unchanged. Whether `p->traits` starts at zero for every compile probably still needs a look.